When an ini file contains a value written by hand that the engine cannot hand out whole, such as a Cyrillic name for fskId in the [engine] section, creating and then deleting the engine rewrites the file and mangles that value. The file should stay byte-for-byte unchanged.

The test already shows that mmsDelete writes settings back to the ini. Just before this case, the file ends up as the plain "[sound]\ninput=none\noutput=none\n" text. A quoted fskId holding Cyrillic UTF-8 is probably read into a form the engine can only hold in part. On delete, that lossy copy then gets written over the user's text, or the key looks changed and the whole section is re-serialised. I want the save path to notice that the value it holds is not the one on disk, and to leave the file alone when nothing the program itself set has changed. Transcoding or escaping the value on write is the obvious alternative, but I reject it. It still alters bytes the user chose, and the user has asked for nothing.

The quotes around the value and the lone section have to survive as written. The test writes the text, calls mmsCreate(nullptr, 0) and mmsDelete() and expects 1 from each, then compares fileBytes(ini) to the exact original bytes. I still need to check how the engine decides that a value cannot be handed out whole.